The command-line tool's database commands, init-database and upgrade-database, each parse their own arguments by hand, print their own one-line usage text and catch their own errors. There is no real help: options and arguments are not described anywhere, and every new command repeats the same parsing and error-handling boilerplate. I want these two commands to work like every other command of the tool. They should have a described synopsis, described options and arguments, and the same treatment of bad usage and failures, with the same exit codes. Their normal output should stay as it is.

Today RunInitDatabase walks the argument list itself. It accepts one path, `--server` with a following value, and `--demo`. Anything else, or having both a path and a server or neither, prints a hard-coded usage string and returns 2. It then wraps InitDatabaseFile or InitServerDatabase in a try that turns an ESystemError into its message and exit status 1. RunUpgradeDatabase is similar. It demands exactly one argument that does not start with `--`, builds a TCompanyDM with Params.DBQ set to it, connects with fallback and installs it as current. It then runs UpgradeDatabase and uninstalls it on both the success path and the error path. Every command repeats the same shape and none of it produces help.

The header is turning commands into TCliCommand values, and the chart command is moving the same way with QCommandLineOption lists and a usage exception. So I define InitDatabaseCommand and UpgradeDatabaseCommand as data: name, one-line description, synopsis, an options factory, descriptions of the positional arguments, and the run function. The run functions take TCliArguments and TCliIO. Parsing, usage errors and the mapping of exceptions to exit codes then live in one place instead of in each command. The run functions move into an anonymous namespace because only the command values need to be visible. I could have kept the hand-rolled loops and bolted help text onto them. That would leave the duplication in place and let the help drift from what the loop actually accepts.

For init-database the rule "a path or a server, not both" becomes a positional count. With `--server` set I ask for no positionals, and without it I ask for exactly one. I expect Positional to refuse any other count as a usage error. One edge case is `--server ""`: the value is empty but the option is set. Falling through to the file path would be wrong, so in that case I call Usage(). Usage() must not return, otherwise positional.first() would run on an empty list. I need to confirm that it throws. The success line keeps the same text as before, including the demo suffix.

For upgrade-database, the manual TCompanyDM setup and the SetCurrent calls move into TCliDatabase. It connects on construction and clears the current connection on destruction, so an exception from UpgradeDatabase no longer needs its own cleanup branch. The old code only ever filled DBQ. The new synopsis advertises PATH or a postgresql URL, so I need to check that TCliDatabase really accepts a server address before the help promises it. The old extra line on connection failure, "数据连接失败，程序将关闭！", is no longer printed here. Whether the shared handler says something equivalent still needs a look. I also need to check that DatabaseVersion's return type fits the two-argument QString::arg form.

The errors the old try blocks caught now propagate to the shared runner. That runner has to keep returning 1 for failures and 2 for usage, because scripts may rely on those codes. The includes of CompanyDM.h and Errors.h are no longer needed here. The tool's command list must register the two new command values.

Tests should cover several cases. A path, or `--server` with no path, succeeds and prints the unchanged messages. A path together with `--server`, no arguments at all, an unknown option, and `--server ""` each exit with the usage status. Running init-database on an existing file fails with status 1 and leaves the file alone. upgrade-database with zero or two arguments exits with the usage status. The help output lists `--server` and `--demo` with their descriptions. No case should crash, and the test helper now reports a crash as -1 instead of a misleading exit code.